The poly drawing calls (the DRAW_POLY family) misbehave when the caller passes an enormous point count. Working out the byte length of the points array can overflow, so the recorded call gets a nonsense length and the drawing path runs on it. Such counts should be refused with the routine's normal error status instead. This file should also drop its private copy of the truncation helper in favour of the shared one.

Right now `poly` takes `given_count` as `std::max(0, *count)` and multiplies it by 8 to get `real_bytes` for `rc.array`. For a count near the top of the int range, that product overflows a signed int. The recorded array length ends up wrong, and possibly negative. After the `recording_only` return, `n` is recomputed from `*count` with no upper limit, so the actual drawing also goes ahead on an impossible count. My fix is to cap the count used for byte sizes at 0x0FFFFFFF. Times 8, that still fits in an int. Then, on the drawing path, once `n` is known to be non-zero, any `n` above that cap gets `SET_STATUS(ups, m.message, kToolkitError)` and an early return. That reuses the routine's own message rather than adding a new one. Clamping alone, without refusing, would quietly draw a truncated polygon, and that seems worse than reporting the error. The order matters: the zero check stays first, and the refusal comes before the Win32s Bezier check. Any other byte computations from `given_count` in this function probably also benefit from the cap, and I still need to look at them.

Separately, the local `truncated` here duplicates the helper that the draw-target code now exports with the same NaN→0 and clamp behaviour, so I remove it and rely on the shared declaration. Tests should pass INT_MAX as the count, with both real and integer points, and check that the status is a toolkit error carrying the routine's message and that nothing crashes. Zero and negative counts should still return silently.